The recorder sync tests judge each moment by the median of its calm tries. On a loaded machine where PipeWire drops sound, they still judge on too little. A single calm try is enough to pass or fail a moment. The calm window only looks half a second before the tone, but the recording can take up to a second to settle after a loss. The median of an even count just takes the upper middle value. Calm tries log nothing about their loss. I want judgements built on enough truly calm tries, with clear logging, and a skip otherwise.

Today each moment is retried until kCalmTries (3) calm tries are collected, at most kMaxTries (10), spaced kTrySpacing apart. Calm asks the SoundLossWatch how much sound was lost from 500 ms before the tone was scheduled until it was heard. Below kCalmLossUs the try counts. Above it, or if the loss is unknown, the function prints why and returns false. The sync test then judges any moment with a non-empty error list. The camera-sound test judges as soon as flashAfterTone has one entry. Median sorts and returns the element at size/2.

Several problems follow. The recording settles a sound loss within about a second, so a loss 0.6–1.5 s before the tone can still skew the measured offset. A 500 ms look-back calls such a try calm when it is not. I'll widen the window to 1.5 s with a named constant, kCalmBeforeUs, so the comment and the code say the same thing. Next, a verdict from one calm try is only as good as that one try, and the whole point of the median is to outvote a bad try. So I'll require kFewestCalmTries, set to 2, before judging at all. With two or more, a lone outlier at least gets averaged. The stricter window makes calm tries rarer, so I'll raise kMaxTries to 12 to give each moment a fair chance of still reaching its three.

Median needs fixing for even counts. With two values it now returns the larger one, which biases the result toward later or earlier depending on sign. Since two is now a legitimate sample size, I'll return the mean of the middle two for even counts. I'll also move the empty check before the sort. An empty vector still yields 0, but callers no longer reach Median with fewer than kFewestCalmTries values anyway.

For diagnosis, Calm should log the loss for every try, not only the rejected ones. That way I can see how close calm tries came to the threshold. I'll print milliseconds with fractional precision by dividing by 1000.0 rather than integer-dividing. The "says nothing about the recording" suffix should appear only when the try is not calm. The return value stays the same boolean comparison against kCalmLossUs, now held in a local.

At the call sites, the sync test's per-moment check becomes "fewer than kFewestCalmTries errors". It prints which moment had too few calm tries, marks the test unjudged, and skips at the end. The camera test skips under the same threshold. Both skip messages change from "every try" to "almost every try", because a skip can now happen with one calm try present. The tolerances are not changed: EXPECT_NEAR 0 within 0.020, and EXPECT_GE -0.020 in the camera test. I should check whether other code in the project relies on Median's old behaviour or on these constants, but they look local to this test file.

Edge cases: LostUs returning nullopt still counts as not calm. If scheduledUs is less than 1.5 s into the watch, the wider window may reach before the watch started. It's worth checking how LostUs handles that, probably by returning nullopt, which would just make early moments retry. What a test should pin down is that Median of two values is their mean, that of an odd count is the middle, and that a moment with one calm try is reported and skipped rather than judged.